In terminal mode, when the remote side starts a ZMODEM send (for example someone runs `sz` on the host), nothing happens. The user has to notice and start a receive by hand. The terminal should recognise an incoming ZMODEM start and begin receiving the files by itself, the way other comms programs do.

Right now each byte from the host in `term` goes through `lrncom`, `dispcapt` and, when there is no match list, `dispcaptrun`. That last one drains `comq` in bulk and runs `lrncom` over every byte. None of these paths watches for a ZMODEM header, so a remote `sz` just sends its ZRQINIT into the screen. I plan to put a byte-level detector, `zmautostart`, next to each `lrncom` call, so that every byte reaching the learn/capture path is seen once, whether it arrives singly or in a drained block. The detector only records a hit. I'll call `zmautorcv` once, after `dispcaptrun`, so the receive starts outside the byte loop, with the screen state settled, and not in the middle of a buffer. That also means that, when there is no match list, the bytes queued behind the header have already been drained by `dispcaptrun` before the protocol engine starts.

The header declarations come from `transfer/zmodem.h`, so this file includes it. The engine table elsewhere now points ZMODEM (and the WVORNCRC slot) at `sndzmodem`/`rcvzm`. I should also check whether `rcvzmodem` still has callers now that its stub is gone. Tests should cover three things: an `sz` batch arriving byte for byte, sends to `rz`, and results under line noise that end identical or fail cleanly.